Counting solutions of a set of grids linked by Same in Line is slow. At every search node, every grid in the set is updated again, even though the search has changed only one grid since the last node. I want each node to update only the searched grid and the grids that reach it, and the results must be exactly what a whole update gives. Sets whose links do more than compare filled cells should still be updated whole. Without tests proving the results are identical, nobody can trust the faster path in a uniqueness count.

The search's node loop propagates a main grid by updating the whole set through UpdatePossibles with every slot and a rebuild. For a Same in Line set that means rebuilding every grid's candidates at every node, even though only the searched grid's cells have moved. The grids of such a set only see each other through the filled cells that Same in Line compares. So after a change to one grid, only that grid needs rebuilding. Its partners only need the Same in Line filter and check steps that narrow and mark the rebuilt grid, taken in the order a whole update would take them. I am adding an UpdatePossiblesAround(ctx, slot, mode, probables) entry point for this, and the search will call it when only the searched grid has changed since the last propagated node.

The risk is silent divergence: a partner that misses a narrowing, a grid's state or open-cell total that drifts, a stale memo entry. The existing test file already checks the rebuild memo the right way. It keeps two contexts, applies the same random changes to both, rebuilds one normally and one under the memo, and compares the grid set state and every cell record after each step. I will reuse that harness rather than write a new one. The per-cell change logic inside the memo test's loop moves into a ChangeCell helper, so both tests apply the same kinds of change.

ExpectSameSets needs three adjustments. It loops over the fixed kGrids, and the new set has five grids, so it should assert that both contexts use the same number of main grids and then loop over UsedMainCount. It should also compare TotalOpenCells. A partial update has to keep that total right without recounting everything, so that is exactly the kind of figure that could drift.

The set itself should cover the shapes that matter. A plain chain, where each grid partners the one before, is not enough. If grid 4 partners grid 2, then grid 2 is compared against by two grids, and a change to grid 2 must reach both 3 and 4. Grid 0 has no partner, which covers the chain's head. Row clues should vary by grid and row and include -1 for unconstrained rows, so that some rows pass and some narrow. I will run with probables 0 and 1, because the search passes 0 when only uniqueness is counted and 1 otherwise. Changes are only trial values, placed values and clears, with no pencil marks, because a search places and clears. The searched grid should stay fixed for runs of 25 steps and then switch, the way a search dwells on one grid. A CandidateMemoScope should be held on the around context, since the searched grid's rebuild must neither be looked up in nor stored to the memo while its partners' may be.

The fallback needs its own case. A link such as a twins relation clue reads the other grid's candidates, not just its filled cells, so a set holding one cannot be updated around a single grid. It must be rebuilt whole. Putting a relation clue on grid 3 pointing at grid 0 should make the around update produce the same result as a full rebuild. That pins the guard (in the update code, something like a "reached through filled cells alone" check over the grids' variants and clue lists) rather than trusting it.

The header comment of this file should say that it now also covers the update around a grid. The test names should state the two properties: that a Same in Line set updated around one grid is the set rebuilt from scratch, and that a set with a candidate-reading link is rebuilt whole. The solver's own test compares whole counts and stored solutions against a set forced onto whole updates. That belongs elsewhere and complements this grid-level equivalence.